The menu bar test scene carries its own copies of two small routines: one that joins the recorded log lines with ", " and clears the log, and one that moves the pointer and posts a mouse message to whichever window holds the capture. Other GUI tests need the same things. I want this test to use one shared version of each, so fixes land once, while its expectations stay unchanged.

Today takeLog walks g_log, joins the entries with ", " without a leading separator, clears the log and returns the text. MenuBarScene::mouse calls SetCursorPos, picks GetCapture() if a window has the capture and otherwise the form window of the menu area, converts the screen point to that window's client coordinates, posts the message with MAKELPARAM, then pumps pending messages for kPatience. None of this is specific to menus, so keeping it here means every scene that drives the pointer repeats it.

I'll have takeLog hand g_log to a shared join-and-clear helper, pulling in its header, and have mouse pass the area's form window, the message, keys, the screen point and kPatience to a shared posting helper. That helper has to keep the capture preference: it should use the capturing window first and the given window only when none holds capture, because the pulldown title grabs the pointer while its menu is open and presses outside it must still reach the grabbing window. I'll shorten the comment to match. The existing tests should pin that nothing moved: the same log strings in the same order, an empty log after each take, and clicks on titles and outside an open menu behaving as before. That matters more now that the pulldown's grab and screen-edge code is being reworked at the same time.